The COM objects in the automation layer, namely the record info, the VARIANT enumerator and the type library, each carry their own hand-written copy of QueryInterface, AddRef and Release, each with its own atomic count and delete-on-last-release. These copies should collapse into one shared implementation, so that reference counting and interface lookup behave the same everywhere and a fix lands in one place. Behaviour must not change.

Today RecordInfo derives straight from IRecordInfo. It answers QueryInterface for IID_IUnknown and IID_IRecordInfo, keeps a std::atomic<ULONG> count_ starting at 1, and deletes itself when Release brings the count to zero. Its destructor is private and releases the ITypeInfo it holds. VariantEnumerator and TypeLib repeat the same pattern almost word for word. TypeLib differs only in that its count starts at 0, because its TypeInfo children forward AddRef and Release to it.

I'm moving this into a template in the internal helpers header, parameterised on the derived class, the interface and its IID. Release will delete through static_cast<Derived*> so that the private destructor runs. That means each class befriends the base with "friend ComObject", which keeps the destructor private instead of making it public or virtual. The constructor takes the starting count and defaults to 1, which lets TypeLib pass 0 without a special case. TypeInfo can't use the base because its counting goes to the library, so only its QueryInterface moves to a shared QueryOne helper. RecordInfo already uses the detail namespace, so it only needs the new base and can drop its <atomic> include, since the header now pulls that in. Tests should check that QueryInterface succeeds for IUnknown and the object's own IID, fails with E_NOINTERFACE for others, returns E_POINTER on a null out-pointer, and that the last Release frees the record info and releases its type info.